The window's menu commands are not covered by any test. Its Close, Cut, Copy and Paste items should be checked for their captions, including the mnemonic letters, and their keyboard shortcuts, and Close should be checked to actually close the window. Otherwise a renamed item or a lost shortcut could slip through unnoticed.

Right now this test only checks that every QToolButton in the window is enabled. Nothing checks the menu actions, so an action that is dropped, renamed, or given the wrong shortcut would pass. I'll extend the same test with a small table of object name, caption and key sequence: Close1 as "C&lose" on F12, and Cut1, Copy1 and Paste1 as "C&ut", "C&opy" and "&Paste" on Ctrl+X, Ctrl+C and Ctrl+V. One loop over the table is clearer than four copied blocks. QVERIFY2 reports the item's name if findChild comes back empty, so a missing action fails with a clear message rather than a null dereference. I compare the raw text() with the ampersands left in, so the mnemonic letters are pinned too.

Checking that Close exists is not enough, so I'll fire it through the file's trigger helper and verify the window is no longer visible. I'm assuming the window is shown by the time this test runs; I still need to look at the setup to confirm that, or the final check proves nothing. The close check has to come last, after every other assertion in this test has run against the open window.